When a system is analysed, the exact figures appear only after every simulated session has been played. On long runs the user waits with nothing to read. The exact figures should show under System figures as soon as they are ready, while the simulation continues.

Right now simulateOn takes a bare unsigned thread count and sizes its tallies with workerCount(blocks, threads). The job has no handle it could use to start its simulated part separately from the exact computation. The UI side will give SystemJob the start thread in addition to analysisThreads(), and it will expose exactFigures() before the job finishes. So I am changing simulateOn to take a const WorkerThreads& and reading threads.count where the bare number was used before. That way the thread information travels as one value and I don't add another parameter beside it. Callers of simulateOn still need to be checked and updated to pass WorkerThreads.

The worker count must not change: tallies should still be sized from the same count as before. A test should confirm that the outcome for a fixed seed and session count is the same whether it comes through the new type or the old count. Probably the test should also check that the exact figures are available before finished() reports true.